The import code has its own routine for decoding a source's bytes. It tries UTF-8 and falls back to Windows-1251, with special handling for a UTF-8 sequence cut off at the import size limit. This routine is no longer wanted. It should be gone from the import interface, its implementation and its tests, so that import keeps only the pieces it still uses.

Today DecodeImportSource acts only when the input is at least kImportByteLimit long. In that case it counts up to three trailing continuation bytes and reads the lead byte before them to see how long that sequence should be. If the sequence is cut short, it decodes the bytes before it with FromUtf8, provided LooksLikeUtf8 accepts them. In every other case it hands the bytes to DecodeTextFile. The test pins the cut "—" after a run of "Ж", plus a short Windows-1251 input and a short UTF-8 one. I need to check every caller first; anything still calling it probably has to call DecodeTextFile or read its input some other way.

With the function gone, its declaration leaves the header. So does the string_view include, which only that declaration needed. The text/cp1251.h include goes from both the implementation and the test, since only this code used it. kImportByteLimit stays declared in the header, and the PrepareImportedBase tests stay as they are. No new test is needed. What matters is that the remaining import tests still build and pass without the cp1251 header.